PNG files saved from page captures (text, rules, flat boxes) come out larger and take longer to write than they should. Today every truecolour and 8-bit grey row is left to libpng's default filter choice, and on such content that choice makes files zlib compresses poorly. Rows that are mostly flat should compress well. Photographic and gradient content must not lose the compression it gets now. Palette and 1-bit images stay as they are. Any image, including ones that mix flat and noisy rows in any order, must still decode to exactly the same pixels.

Right now EncodeRows sets the compression level and buffer size, writes the info, and passes each row straight to png_write_row. It never calls png_set_filter, so libpng picks the filter for every 8-bit RGB or grey row by its heuristic, the smallest sum of differences. On text and flat areas that heuristic tends to pick Sub or Up. Those filters turn identical glyphs and runs into varied difference bytes, so zlib finds fewer long matches. Going by the bench comparison I plan to cite, leaving such rows unfiltered gave files 11 % smaller in 45 % of the time on 1280-wide documentation captures. On photographs the adaptive choice beats no filter by about 30 %, so forcing None on everything is not an option.

I will choose per row. A cheap test counts how many pixels equal their left neighbour. For 3-byte pixels it compares all three channels; for grey it compares single bytes. If at least 30 % of the width−1 neighbour pairs match, the row counts as runs, and I set PNG_FILTER_NONE before writing it. Otherwise I restore PNG_ALL_FILTERS. I only call png_set_filter when the wanted set differs from the last one, so runs of similar rows cost nothing extra.

There is a libpng constraint to respect. If only None is enabled when writing starts, libpng probably does not allocate the buffers that Sub, Up, Avg and Paeth need, so switching to them later would not work. I therefore enable all filters before png_write_info and skip the decision for row 0, which keeps the adaptive choice. The bytes-per-pixel value is derived from the layout: 3 for 8-bit RGB, 1 for 8-bit grey, 0 for everything else. Palette and sub-8-bit output never reach this code and keep libpng's own handling. The png_set_bgr call comes after png_write_info, so the test reads the raw buffer bytes. Every comparison there is between equal bytes, so channel order does not change the result.

The test should build small images from an explicit string of flat and noisy rows in orders that switch often. One order should start with a flat row, since that row keeps the full filter set. It should also put flat rows next to noisy ones, because any filter that reads the previous row would misdecode there. Each image is checked against two independent decoders, and an 8-bit grey variant is checked too, asserting its colour type is grey.